The shared list of sample objects that the generic object tests run over has no coverage of the newer annotation entities. An insertion that carries attributes, an attribute definition, and a leader with a hook line and an attached annotation are all missing. Today only a bare block reference and simpler entities are exercised. These kinds should go through the same generic checks as everything else, so that any gap in how they are filed or copied shows up there.

The `samples` helper builds one instance of each object kind for the database `db`, and the generic tests loop over it. The list has a plain `AcDbBlockReference`, faces, an xline, a 2d polyline, table records and so on. Nothing in it carries attributes, there is no `AcDbAttributeDefinition`, and there is no `AcDbLeader`. The entity-filing tests now cover attributes and attribute definitions, and the class registry lists `AcDbAttribute` and `AcDbAttributeDefinition`. The DXF side also handles leader annotation links. Without sample coverage, the generic checks never see the state these kinds own, most importantly the attribute list that travels with an insertion.

I keep the existing bare insertion and add a second one with two attributes (NUMBER and MATERIAL tags), so both the empty and non-empty attribute paths are exercised. For the attribute definition I set `setConstant(true)` so a non-default flag has to survive. I use the constructor without a text style argument, which relies on its default. The leader gets two vertices and `setHasHookLine(true)`. I attach `db->modelSpaceId()` as its annotation. That is not a realistic annotation target, but any valid id is probably enough to make sure the link is carried along. Building these objects directly is simpler than importing a drawing and keeps the samples independent of file formats.

I need includes for `AcDbAttributeDefinition` and `AcDbLeader`. Whether `AcDbAttribute` comes in through one of those headers or the block reference header still needs a look. The samples are owned by `unique_ptr`, so the insertion has to own and free its appended attributes itself. Whatever the consumers of `samples` check, probably that each object comes back equal after filing or copying, should now hold for these three as well.